The seek cursor that pages through a table in batches can only read one table at a time. We now need views: a primary table joined to related tables, where one primary record can give several rows. These views must be read forwards and backwards in batches, in a chosen order and under a filter, with the same guarantees as today. There must be no OFFSET, nothing loaded whole into memory, and a stable position for every unchanged row. A change to any table in the view must make a cached batch stale. Filters need parameters that are bound before each query.

Today `SeekCursor` holds one `FileDef` and one anchor `Record`. It uses `query_.rid` as an implicit tie-breaker that is appended to every ORDER BY. An `Entry` anchor adds a separate `byRid` level comparing `_rid` with `>`, `>=`, `<` or `<=` depending on `anchorInclusive_`. Each fetched `Row` has one record, one rid and one version, read from columns 0, 1 and then the fields. Staleness is judged by `storage_.changes(def_.storedName)` for that single table.

None of this fits a join. A row's identity is the tuple of record ids of every table in it, not one `_rid`. When a primary record matches several related records, rows tie on the primary rid, so a single rid tie-break no longer gives a total order, and seeking past one row would skip or repeat its siblings.

My approach is to stop treating the rid as special. The query's `order` will end explicitly in the record ids of the tables. An `OrderColumn` names its `file`, and `field == -1` means that table's rid. With that, an `Entry` anchor is simply "all order columns known". An inclusive anchor becomes one level with every column equal, and the exclusive part is the usual descent from `anchorColumns_` down to zero, one column beyond at a time. The `byRid` flag disappears, and the SQL cache key shrinks to `equal`, direction and `beyond`. A new `bindColumn` helper binds either `anchorRids_[file]` or the field from `anchorValues_[file]`. I could instead append all rids silently the way `query_.rid` was appended. But putting them in the order lets the caller choose where they sit, and it keeps one comparison path for every column. The ORDER BY builder must stop leaving a trailing comma, since nothing is tacked on after the loop anymore.

`Row` becomes a vector of records and a vector of rids, built from the file list. The select list is read table by table: rid, version, then that table's fields. `version` is kept from the first table only, because held-record logic is about the primary record. Staleness becomes `stamp()`, the sum of `changes` over all tables. It is probably monotonic, so any change in any table moves it, and `ownChange` and `read` both compare against it. Filters may use named parameters, so `query_.bind` is called after the positional binds and the LIMIT, before stepping. I also accumulate `SQLITE_STMTSTATUS_VM_STEP` with the reset flag, so each query's steps count once, to see whether the queries really seek.

Some edge cases need care. In an outer join without a match, the related rid column is probably NULL. `sqlite3_column_int64` then reads it as 0, and binding 0 back on the next seek must order consistently with NULL, which needs a look. `toValues` still clamps `columns` to the order length. `keepAnchorFromBatch` copies whole record and rid vectors now.

Other code has to follow. The header changes `toEntry` to `toRow` and `Row::record` to `records`. `CursorQuery` loses `rid` and gains `bind`. Every existing single-table caller must add its `_rid` as a final order column with `field = -1` and keep its select list as rid, version, fields. Users of `marker_` and of the row fields need updating. The new view storage builds its queries on this.

Tests should pin down several things. Paging a join where one primary record has several matches must cross batch boundaries forwards and backwards with no row lost or repeated. `toRow` must behave correctly both inclusive and exclusive. A write to a joined table, not just the primary one, must force a refetch. Named filter parameters must be applied on every level's query. The existing single-table orders must give the same sequence as before.